Downloads cannot be held to a speed limit or checked against a checksum. A user on a shared or metered line has no way to cap one download, or everything at once for a single `get` run, which is wanted as `--limit` with a speed such as 500K or 2M (0 meaning none). Nor can a finished file be confirmed to be the right bytes. Each download should keep its own speed limit and an expected checksum in its definition. Both should take effect at once, also on a transfer that is running. A server-announced checksum should be used when none was given, and a download should not count as complete until its file matches.

Right now the per-download object keeps its record, fetches, target and lock, plus a few row texts. It has no memory of what its definition file said beyond what StartProcedure copies into the TransferRecord. To store a new limit or checksum back into the definition while the download runs or sits in a list, the download itself has to hold the URL, folder and extras it was read with. So I'm adding `remember` overloads: one taking a DownloadRow when a list reads the row, and one taking the raw fields, which StartProcedure::takeDefinition calls. Then `setOwnLimit` and `setChecksum` can rewrite the definition and report a reason when writing fails. `checksumText` reads the stored value or the one carried by the URL. I'm keeping a distinct "none" value so the user can opt out entirely.

For the speed limit, the code already has a Fetcher abstraction, and the curl side gains a RateShaper with rate groups. The natural owner of a group is the download, because all its fetches, probe and stretches, must share one budget. DataPath sets `request.rateGroup` from the engine. An alternative would be to limit each fetch separately, but with k stretches that multiplies the effective cap, so one shared group per download is right. The overall limit lives in the download list, and `get` sets a run limit over the settings.

A limit interacts badly with ConnectionBalancer. Today it marks a stretch as crawling when its recent rate falls below a fraction of the fastest, and it splits pieces to bring in helpers. Under a cap, slowness is deliberate, so helpers would only add connections without gaining speed. So `rateHeld()` has to suppress both splitting and crawl counting.

For the checksum, the record gains an optional Checksum and a `verifying` flag. StartProcedure parses the stored text and fails with an error when it is malformed, rather than silently skipping the check. Both ProbeHandler and DataPath see answer heads, so both call `noteAnnouncedChecksum`. That call keeps the server's value only when none was given. CompletionActions::run must stop before endTransfer while the hash runs; `checkingChecksum()` starts or continues the ChecksumCheck and returns true while it is busy. The check then calls completion again. I need to make sure a second call, after hashing, returns false so it does not loop. I also need to make sure a mismatch goes through failOnFile-style handling.

Tests should pin down several things. A bad stored checksum must stop the start with the error. An announced checksum must not override a given one, and "none" must disable checking. Completion must wait until the hash matches. Under a held rate, no stretch is marked crawling and no split happens. And setOwnLimit on a running transfer must change its group's rate immediately and persist it to the definition.